The PostgreSQL and SQLite storage backends each hand-build the same SQL pieces: identifier quoting, the column list with its placeholders for inserts and upserts, and time bucketing by second through year. The bulk insert path builds the same column list a third time. The copies have already drifted apart. PostgreSQL quietly drops NUL characters from a name and SQLite does not. Worse, a statement containing a NUL reaches PostgreSQL cut short at that point without any error. Such a statement should be refused as invalid, and both backends should spell these shared pieces the same way.

Today `PostgresDialect::QuoteIdentifier` wraps the name in double quotes and doubles any embedded quote. It also skips `'\0'` on the grounds that a NUL cannot be part of a name. SQLite's version does the same quoting but keeps every character. `TruncateTime` in both dialects builds a shifted expression `(column + offset)`. It truncates it towards zero by integer division for minute, hour and day, hands month and year to a backend-specific calendar expression, and throws `StorageError(Invalid)` for any other part. `UpsertStatement` in both walks keys then values to build quoted columns and numbered placeholders. The bulk writer's constructor does the same walk for a plain INSERT. Only the calendar expression and the upsert tail (ON CONFLICT versus INSERT OR REPLACE) really differ.

The quiet NUL skip in the Postgres quoting is the real trouble. A name holding a NUL turns into a different name with no warning, so a statement can touch a table nobody asked for. The same hazard sits one layer down. libpq takes statements as C strings, so `Prepare` and `Execute`, which copy the `string_view` into a `std::string` and pass it on, would send only the text before the first NUL. I would rather refuse outright in `PostgresConnection` itself. A small `RefuseNul` check at the top of `Prepare` and `Execute` throws `StorageError(Invalid)`, and its message shows the part of the statement before the NUL, passed through the existing `Clip` helper, probably so it stays short. With that guard in place, the identifier quoting no longer needs its own special case. A NUL in a name carries through into the statement and gets refused there, which is far better than having it dropped.

Once the quoting is identical, I can lift the shared pieces into free functions next to `IConnection::BulkInsert`, declared after `IDialect`. `QuoteStandardIdentifier` does the standard doubling. `ColumnsAndValues(dialect, columns)` produces `(a, b) VALUES (p1, p2)` from the dialect's own quoting and placeholders, numbered from 1. `TruncateTimeBy` keeps the shared arithmetic and the Invalid throw, and takes a plain function pointer for the calendar step. I chose a function pointer over `std::function` because both calendar lambdas capture nothing and convert freely. Letting each dialect keep its own full `TruncateTime` would just keep the duplication in place. The SQLite calendar passes `'start of ' + unit`, which gives the same modifiers it used before. Both upserts join keys and values into one vector before asking for the column list, so placeholder numbering still follows keys first.

Edge cases need care. `RefuseNul` in `Execute` runs before the `ROLLBACK` comparison. A statement with a NUL can never equal that literal anyway, so nothing is lost there. The error message clips at the first NUL, so it never includes bytes past it. The SQLite backend goes through a different API, and whether it handles an embedded NUL the same way still needs a look. This work only guards the Postgres side.

Other code needs small updates too. The bulk writer uses `ColumnsAndValues`. The header documents the three helpers. In the Postgres test file, the local `Failure`/`FailureOf` helper gives way to a `StorageFailure`/`StorageFailureOf` pair that probably lives in a shared test header, so other backend tests can use it too. That header needs a check.

Tests should pin a few things. `Prepare` and `Execute` given SQL with an embedded NUL should throw with kind Invalid. A table name holding a NUL, used through an upsert or bulk insert, should also end in Invalid and not touch some other table. Upsert and bulk insert still need to round-trip rows on both backends. Month, year, day and an unknown part should bucket or fail exactly as before on each backend.